The local asset server should serve files of any size whole, with the same headers for GET and HEAD, without holding a big file in memory just to send it. A symbolic link inside the served folder should be followed only when it leads to something that still lies below that folder; links leading out, dangling links and loops should get the usual 404. The root may itself be a link. One slow client must not stall others. The large reply it is still receiving must also arrive complete, and not be cut short so the other request can be answered.

Today the request handler hands back a response whose body is a string, so every served file is read into memory first. The request-handling tests I am updating alongside expect the body to become either text or an already open file. A file of 65536 bytes or less stays in memory, and anything larger is handed over open. The server side of that split needs its own check over HTTP. I want a test that writes files of 65535, 65536, 65537 bytes and 3 MiB. Each one should come back byte for byte, with the header names in the same order as before, Content-Type "application/json" and a Content-Length equal to the size. A HEAD for the same file should have an empty body, the same number of headers and the same Content-Length. The content follows a pattern that repeats every 8192 bytes, so a chunk misplaced by other than a multiple of that would show up.

The stall test has a weakness. It shrinks the slow client's receive buffer to 4096, reads 64 bytes, then requires the small request to finish within two seconds, with a 5000 ms client timeout. A server that sends one response at a time, and simply gives up a connection that takes nothing for a few seconds, could still pass. It would drop the large reply and then answer the small one. The wall-clock bound is also fragile on a loaded machine. So I am dropping the SO_RCVBUF tweak and the timing check. The slow socket gets a 120-second SO_RCVTIMEO, which needs sys/time.h for timeval, and the other request gets a 120000 ms timeout. Once the small reply has arrived, the test reads the slow socket until the head ends and the body reaches the full 48 MiB, or the peer closes. Then it asserts a 200 status line, the exact body length and that every byte is 'x'. The socket buffers are far smaller than the file, so the body cannot be complete before the small reply is answered. A short body means the server cut it.

For links, the rule I want to pin down is that the target is resolved with links followed and must still lie below the resolved root. The test builds a TempFolder with an "outside" sibling. Links leading out, whether relative, absolute, through a linked folder or under a different case, must give 404 with "not found: " plus the requested path. Links that stay inside must serve the real content with the type of the requested name. That covers a relative alias, an absolute one, a chain, a link that goes out and comes back, and a file in a linked folder reached with a different case. Dangling links and a self-loop are 404. Every reply, including the errors, keeps Access-Control-Allow-Origin "*".

The root case matters. If I compared the unresolved root with the resolved target, a root reached through a link would reject everything. So the same table runs twice, once against the folder and once against a directory link to it. The handler test that reads /proc/self/mem now uses /proc/self as its root for the same reason, since that root is a link.

Matching apparently ignores case, given "/case-out.txt" against "Case-Out.TXT" and "TREE.glb" against tree.glb. The case table relies on that, and it is worth checking that it holds for link names as well as for regular files.

Headers have moved into subfolders, so the includes become "app/app_state.h" and "store/settings_store.h". I also need "temp_folder.h" for the link test. The resolution logic itself still needs a careful look, especially how the file is opened so that it matches what was checked.